Layers below each calculation's driver still make their own decisions by checking the session's global calc mode. Examples are script reading, activity uncertainties and channel fluid. Each calculation should instead state these choices once, so that the lower code follows the run it belongs to. Calibration needs its own set of these choices.

At present, `dolsqds` calls `readscripts` with only the files, script settings, windows and a false `ds190`. Which keywords are allowed in the script is not passed in, so the reader presumably works it out from `ses.runcalcmode`. The activity code works the same way: `setlnavar` skips variances when the mode is `nlecalc`, and `getdiagramtype` branches on `phasecalc`. I am giving `Run` a `setup` field that `mainblock` fills from the mode, and each calculation supplies its own. For calibration that means no utility run, no calctype codes, and `lnaonly` false, so "seta" and "setloga" are accepted. It also sets the calibration switch, leaves colours uncleared, uses `icmask` for phase info, and keeps activity uncertainties on. `dolsqds` then passes `run.setup.script` to the reader.

I prefer one struct over more boolean parameters, because those parameters would multiply with every caller. Every `readscripts` caller has to change. A test should check that a calibration script still accepts "seta" and that `emlnavar` is non-zero for activities strictly between 0 and 1.